The catalogue update dialog carries its own private wait-cursor helper in an anonymous namespace, shown while a price list is read against every project. Other dialogs that do slow store work probably want the same wait cursor. I want one shared helper for this, so every slow operation signals it the same way and no copies drift apart.

Today the dialog's source file defines a small RAII struct in an anonymous namespace. It sets the override wait cursor in its constructor, restores it in its destructor, and is non-copyable. That struct is the only reason the file includes QApplication. readList holds one as a const local while it builds the PriceListUpdate, and the comment above the struct says catalogue writing is slow too. Because the type is file-local, any other dialog wanting the same behaviour would have to copy it.

I will move the struct unchanged into a header under ui, next to FileDialog, Guard and MessageBox, and include that header here. The QApplication include can then go, and the anonymous namespace disappears. The explanatory comment moves to the use site in readList. The moved type must keep copying deleted, so a second restore can never happen. It must also still restore the cursor when the try block throws, which RAII already guarantees. The new header has to be added to the build, which still needs a look. Any other local copies in the project should be switched over. A test could check that the override cursor is set inside the scope and gone after it, including when the scope exits by an exception.